Judging a certificate file goes through a helper that takes a reach setting. It builds a vector only for an add to take its first element, and a refresh to loop over it. That indirection hides which certificate each caller actually judges. I want one plain way to judge a single certificate, with each caller choosing its certificates itself, and no change in what an add or a lookup of an entry name accepts.

Today `place_certificate` calls `certaccept::judgeFile(source, projector, Reach::First)` and takes `constFirst()` of the vector. `cert_entry_name` does the same and returns an empty name when the vector is empty. With `Reach::First` the vector holds at most the judgement of the file's first certificate, so both callers only want `certaccept::judge` on `source.first()`. I'll call that directly and drop `judgeFile` and `Reach` from the certaccept header and source, along with the now-unneeded `QVector` include and `CertificateFile` forward declaration. The refresh path that used `Reach::Each` will loop over `source.all()` and call `judge` per node, and its comment moves onto `judge`.

The edge case is a file holding no certificate. In `cert_entry_name` I check `source.first() == nullptr` and return an empty QString, as the empty vector did before. In `place_certificate` the old `constFirst()` would already have failed on an empty file. That caller probably rejects an empty source earlier, but I still need to look at that. A test should check that an empty file gives an empty entry name. It should also check that a chain gets the same entry name and placement from its first certificate as before.